The block compressor's match table is a single program-wide global. Coding only works if something allocated it first, either a lifetime object or an explicit allocate call. If nothing did, every call fails with "HASH table not allocated". Because there is only one table, two coders cannot run at once, not even interleaved. Start-up order therefore decides whether compression works at all.

I want each caller to own the state it codes with, the way LZ4 lets its callers own theirs. Then nothing needs setting up beforehand and independent coders cannot disturb each other.

Today the coder works through a global `std::uint16_t* HashTable`. `AllocateHashTable` fills it in once, and `ReleaseHashTable` clears it. `THashTableLifetime` holds it for a scope and releases it only if that scope was the one that allocated it. `FindMatch` and `CompressBlock` both throw "BlockCodec : HASH table not allocated" when the pointer is null. `CompressBlock` memsets the table to 0xFF at the start of each block. `FindMatchAt` reads a slot, overwrites it with the current position, and rejects the empty marker or any candidate more than `kMaxCopyOffset` back. The header says it plainly: one block at a time. The root problem is the global. It ties correctness to start-up order and forbids two coders in flight.

I could keep the global and guard it with a mutex, or make it thread_local. Either one hides the state without making it anyone's. I prefer handing the table in as a parameter. I'll make a small struct holding 4096 (`kHashSlots`) `uint16_t` entries, with a `Clear` method that fills it with 0xFF. `FindMatch` and `CompressBlock` will take it by reference, and `FindMatchAt` will take the raw entries pointer. Once a reference is required, the "not allocated" checks have nothing left to guard and can go. The table is 8 KiB, so a caller can put it on the stack. For callers that want it on the heap, I'll add a factory returning a `unique_ptr`. It uses `new (std::nothrow)` so the existing `EBlockCodecError` "BlockCodec : no memory for HASH table" keeps its meaning. The exception's comment now describes a match table that cannot be allocated, rather than the hash table.

Clearing stays inside `CompressBlock` for every block. That is what makes a fresh table safe: whatever bytes the memory held, or whatever another `FindMatch` call left behind, the output depends only on the input. `FindMatch` used on its own does not clear anything, so the tests that drive it directly call `Clear` first, where they used to memset the global.

The other call sites have to change too. The allocate and release functions and the lifetime class go away. Start-up code that created a `THashTableLifetime` for the whole run probably exists and needs a look. Every `CompressBlock` caller has to own a table and pass it in, so I'll search the project for the old names. The header gains `<memory>` for the `unique_ptr`, and its doc comments stop referring to `HashTable`.

One edge case to think about: slot values are `uint16_t` positions. That fits because blocks are bounded by `kBlockSize` and the offset limit is 4095. The new design doesn't change that. Short inputs still can't match with fewer than three bytes left, and that behaviour is untouched.

In the tests, the `Compress` helper creates its own table on the stack. The `FindMatch` tests use a local table and call `Clear` where they used to memset. A new test should pin down independence. It compresses a repetitive 5000-byte text alone to get a reference. Then it makes two heap tables and fills one with junk (0x5A) to stand in for leftover memory. It runs a stray `FindMatch` on that table to mimic another coder partway through its work, then compresses with both tables. Both outputs must equal the reference, which shows that nothing is shared and nothing has to be set up first.